A G-E system file can give a trait zero genes but a non-zero count of additive genes. The reader accepts this, and the target genotype step later indexes an additive gene list that was never built. The read should reject such a file at its line with a clear message.

At present, BRLIB_READGESYSTEM3 checks NumAdditiveGenes against NumTraitGenes only inside the branch for NumTraitGenes > 0. For a trait with no genes, the other counts are never checked, because no list is made or read. That is fine for the network and plug-in counts. It is not fine for the additive count, because the target genotypes loop over AdditiveGenes from 1 to NumAdditiveGenes no matter whether the list exists.

I will move the additive check out of the branch so it runs for every trait, bounded by std::max(trait.NumTraitGenes, 0). A zero-gene trait then allows no additive genes. I take the line from unit.line(), the same as before. The network and plug-in checks stay inside the branch. The target genotype loop should also treat a gene-less trait as having no additive genes, so that systems built in memory cannot reach the missing list either. Tests should pin down the line 19 message for the input "0 1 0 1" and the fuzzing fixture. They should also check that a gene-less trait with count 1 still gives BestValue 9.